The test harness still reaches into the main window's widgets to set the data folder, by typing into the path field. The panel's options now live outside the window and feed the session directly. The harness should set the folder through the application's options instead, and still read the widgets to check the panel.

The main of this harness takes the window's Ui struct by reference. It sets the data folder by writing argv[2] plus a slash into ui.txtPath, then clears chkDisplay. That only worked while Application wired the session to read the folder from the text field's textChanged signal. That wiring is going away. The session is now bound to a PanelOptions object, and FormMain builds txtPath from the options' dataFolder. Writing to the widget probably no longer reaches the session, so the run's files could land in the wrong place.

So I set the folder through app.panelOptions().setDataFolder, the same path the other harnesses and the bench use. I wrap the window in a const PanelView for widget access such as chkDisplay, which keeps the harnesses consistent. It is worth checking whether clearing chkDisplay still reaches the session's display option, or whether that should also go through the options. A test should confirm that data files appear in the folder given as argv[2].